The doc comment above `meetsConditions` in `SupportReferee` has an awkward break: "`rest`: false" sits alone on its own line, and the sentence that finishes it wraps raggedly. The comment should be rewrapped so it reads as continuous prose, with its wording and meaning kept exactly.

The comment on the pure virtual `meetsConditions(unsigned support, const unsigned* rest, std::size_t count, long double absSum)` explains when it returns true and lists the cases where it returns false. Someone broke a line right after "`rest`: false", so the word "false" dangles on a short line. The clause that says when false is returned then carries on one line later. This makes the false cases harder to scan and makes "false" look like a stray fragment rather than the start of its sentence.

I only rejoin "false where those choices would cost less work than telling" and rewrap the rest of that sentence to the same width as the lines around it. Every word stays, in the same order: the solved supports, the singular system, means that are one, and running out of work. The declaration and the neighbouring comments don't change. Nothing else should need updating and there is no behaviour to test. A build just confirms the comment is still well formed.